The tray icon is still made in the main window's constructor, so it is ready before the window's first frame even when the program asks for the long station lists to wait for that frame. Creating the tray icon goes through the session bus, which can be slow, and then the first paint is held back. When the program asks for deferred start-up, the tray icon should also wait for the first frame and then appear with the program icon and the "Tavilune" tooltip.

Right now the FrmMain constructor calls nimbrel::CreateTaskBarIcon and connects the double-click and right-click handlers. Form_Load then sets the icon and the tooltip text at its step 8. SetListsFilledAfterFirstPaint already holds the lists back until the first frame, but the tray icon is made earlier than that, so a slow session bus still delays the first paint. I'll move the creation, the signal connections, the icon and the tooltip together into a single makeTrayIcon(). It will return early if TaskBarIcon already exists, so a second call does nothing. It must also cope with CreateTaskBarIcon returning nullptr, which happens when no tray is available. A new finishStartUp() will collect the steps that may wait for the first frame: clearing m_listsPending, making the tray icon, filling the lists, and applying the screen saver setting, which needs an m_screenSaverOn member. Form_Load calls it straight away when nothing is deferred, and the first-paint path calls it otherwise. Keeping all of them in one function stops the two paths from drifting apart. The header comment has to describe the wider deferral.

The existing test loops over both modes, so I'll extend it there. Right after Form_Load, TaskBarIcon should be non-null exactly when nothing is deferred. After the first frame it must exist and have the tooltip "Tavilune", which shows the setup steps moved along with the creation. I'll rename the test to match what it now covers.